Several windows and dialogs each carry their own copy of the same setup code. They repeat the banner-picture loading, the search boxes that block quote characters and force capitals, the grid creation, the Enter-key test and the right-click status menu. The duplicates are starting to drift apart. Banner loading and the selection panes' controls should live in one shared place, so that every window and dialog gets the same behaviour from a single definition.

Today this header declares CargarBanner next to BannerFuenteS. CargarBanner puts a banner into a picture box, taking the installation's own copy when there is one and otherwise the program's, and returns the "\Imagenes\<nombre>.jpg" path. FrmOtrSelSum repeats that logic inline instead of calling it. Banner loading is not really about selection panes, so I am moving CargarBanner to a shared banner header. FrmOtrSelSum can then call it and stop duplicating it. The declaration leaves this file, and callers will need the new include. The helpers CajaBusqueda and NuevaGrilla, which also exist in copies in other files, are going to a shared list-controls module. The grid setting SetColumnasAlContenido(true) now gets applied directly to VfxPre and VfxSel after they are created.

PanelesSeleccionPre currently holds its control pointers (CboPre, TxtPre, … VfxSel, ChkBus) as plain members of the QObject. I am moving those pointers into a plain struct, ControlesPanelesPre, and having PanelesSeleccionPre inherit it as well as QObject. The shared helpers that open panes and fill lists can then work on the control set without depending on the Q_OBJECT class. Making it a second base keeps the names unchanged, so existing code that reads panes.CboPre still compiles. QObject must stay the first base for moc. A test should check that the grids still widen their columns to fit the content, and that a banner falls back to the program's picture when the installation has none.